The story-ordering screen, where the child numbers six pictures of a girl's morning in order, gives a screen reader almost nothing to say. The story picture has no description. The six yellow number boxes are announced only as anonymous edit fields, so a child who cannot see them cannot tell which picture each box belongs to. The verdict column beside them has no name either. Every one of these should be announced in Russian: what the picture shows, which picture each box numbers, and that the column holds the answer. Without this the exercise cannot be done by ear.

At present the story picture is declared as kStory with only its resource path, its format (MetafileBitmap) and its dimensions. The six TextBox controls, Text1 to Text6, have position, yellow background, font and tab order, and nothing else. The only hint of what each box refers to is a code comment such as "top left: playing" or "bottom right: in the nightgown by the bed". Label2, the verdict column, is transparent and has no caption, so it has nothing to announce until it is filled in. The image, the boxes and the column therefore probably reach assistive technology with no useful name.

The other screens already being converted show the pattern to follow. The figures screen gives each Asset a fifth argument with a short Russian description, so I give kStory one: "шесть картинок про утро девочки". For controls, the builder offers says(...) for a spoken name, and I use it on the boxes and on Label2. This is better than captioning the text boxes, because a caption would either fill the box or change what the child sees. Each box's spoken name turns its comment into a phrase. All six start with "номер картинки:" and then name the scene, so the child hears both what to type and which picture it is for. Label2 becomes "ответ". Because it is the same control that will later hold the verdict text, the name should stay valid whether the column is empty or filled.

Edge cases: the descriptions must follow the positions in the comments exactly, since Text1 is top left and Text6 is bottom right. Matching them is the whole point of the work, and a swapped description would mislead the child. The tab order stays as it is, so with says placed just before tab the reading order is unchanged: Label1, Label2, the two buttons, the six boxes, then the check button. The Command buttons already have captions, and Image1 gets its description through kStory, so neither needs a says. The strings are non-ASCII u"" literals, so the file encoding and the Asset field type must keep them intact, as they already do for the existing Cyrillic captions.

Other screens probably need the same treatment so the application is consistent. I also still need to check how the Asset description is passed on to the Image widget's accessible name, and how a says on a Label interacts with any caption that is set later.

A test should build this screen and assert the accessible names. Image1 should report the story description. Each TextBox should report its specific "номер картинки: …" text, matching it to its on-screen position. Label2 should report "ответ". The test should also check that the visible captions and tab order are unchanged.